On Windows, naming a file with backslashes on the report command line (for example "C:\data\notes.TXT") does not give the same report as naming its folder. That file should stand for its folder. Paths listed in the report should also use a single separator consistently, not a mix of backslashes and slashes.

Today CommandLineArguments reads the wide command line and converts each argument to UTF-8 with Utf8FromWide, keeping the backslashes the user typed. WorkingFolder returns the current folder the same way. The rest of the program keeps paths with "/" between parts. So a backslashed argument probably isn't split where the program expects, and the file never resolves to its folder. The same mismatch is probably what mixes separators into the all-files listing. I could teach every path-handling spot to accept both separators. But Windows accepts "/" anyway, and no Windows name can contain a backslash. That means every backslash is a separator, and it is simpler to convert backslashes to "/" once, where arguments and the working folder enter the program. I'll do that with a small std::replace helper, which needs <algorithm>, and update the header comments for both functions.

The test should pin down three things. First, the CSV report for Data() + "\notes.TXT" matches the report for the folder itself. Second, that report exits 0 and still lists a ".png". Third, the --all-files CSV output contains no backslash at all.